The replay loop and the live camera loop each carry their own copy of the same command-queue machinery. Each has a mutex, a condition variable, a deque of pending commands with their reply callbacks, a stopping flag, and the same submit, stop, wake and drain logic written out by hand. The copies can drift apart, and a fix to one is easy to forget in the other. I want both loops to share one implementation of that queue, with the same observable behaviour they have today.

Right now ReplayLoop::submit locks mutex_, pushes a Pending {command, reply} onto commands_, and notifies wake_. stop() sets stopping_ under the lock, notifies, and joins. run() waits on wake_ until either due_ (when playing) or the next status tick, and wakes early on stop or a new command. runCommands() pops one Pending at a time under the lock and returns false once stopping_ is set. CameraLoop duplicates all of this, including the private Pending struct and its NOLINT note about std::function's move, and also has stopping() and idle() helpers built on the same members.

I am pulling this into a shared queue type that both loops hold as a member. It needs push(command, reply), stop(), stopping(), a take() that returns an optional Pending, and waitUntil(time_point) that wakes on stop or a non-empty queue. I am using waitUntil instead of a wait_for variant because replay computes an absolute deadline. CameraLoop::idle can pass Clock::now() + time. The Pending struct and its lint note move into the shared header, so both loop headers drop their mutex, condition_variable, deque and flag and include the new header.

One subtlety is ordering. Replay checks stopping before each take, so it keeps its early return on stop even if commands remain. Camera's drain never checked stopping, and its new while-loop over take() keeps that. Executing and replying still happen outside the lock. Tests should pin down that a command submitted during a wait wakes the loop promptly, that stop unblocks a pending waitUntil, that take returns empty on an empty queue, and that replies still carry the command id, or null when it has none.